When a key or certificate is installed into a company's folder and the name it will take is already a symbolic link, the installation should not follow that link. The link may point to another file the installing user owns, or to nothing. Today that case is not pinned down: following the link could change a file outside the folder or leave a link behind. The wanted outcome is that the new copy replaces the link itself, the link's target keeps its content, mode and group, and only real files remain in the folder.

InstalacionArchivos is driven in three steps: prepara with the source file and the destination name, then coloca, then confirma. For a certificate, the file being replaced is probably set aside under its number. At two points the destination name may be opened or renamed: when the old entry is set aside and when the new copy lands. If either step opens the path instead of acting on the directory entry, a live link gets written through to its target. A dangling link could even cause a file to be created wherever it points. A link that is set aside could also survive in the folder under the certificate's number.

I want the link treated as an ordinary entry to be replaced. Renaming the new copy over the name, or removing the entry itself, does this without ever opening the target. Resolving the link first, for example by canonicalising the path, is the obvious alternative, but it would send the write straight into the other file, which is exactly what must not happen. The code in InstalacionArchivos still needs a look to see where it stats, opens or renames the destination, and whether those calls follow links.

The test plants a link at the destination name for the key and for the certificate, in both a live and a dangling form. It needs a support helper, EnlacePlantado, that creates the link, remembers the target's content, mode and group, reports any change through cambios(), and can tell whether a path is a link. After installing, the test checks four things: no change is reported, the name is no longer a link, it holds the new content, and the folder lists only the expected regular files. That last check shows that no link that was set aside is left behind.